When a transport reports a lost connection and claims the link will connect again, the error box promises a reconnection when it closes, even over USB or outside a job where no attempt follows. The box should promise only what actually happens next.

Today `PrinterLink::Transmit` passes a transport's `ConnectionLost` straight through, so the transport's own `AfterLoss` value decides the last line of the box. A transport cannot know whether the link will try again. `reportLoss` also picks `LinkConnectsAgain` from the Ethernet mode alone. Only a job's end makes the attempt, through `ReconnectAfterJob` when the busy state is released. So a loss met outside a job over TCP, or any loss that a transport mislabels, yields a false promise.

I will have `Transmit` catch the transport's `ConnectionLost` and rethrow it through `reportLoss`. There the promise requires both Ethernet mode and a held busy state. I will also record the spell in which the loss was told, so that handlers inside the same job get it as told before.

In this failure table, the case where a transport says the link connects again must now expect the "Use Comm Setup to connect again." line. How the box arrives at that for a bare exception still needs a look. This pins down that a transport's claim alone never produces the reconnect line. A separate test should cover the link side: TCP jobs and start-up losses make one attempt, and serial or USB make none.